When a user signs in by opening a portal login link, the program only keeps the reply's lines for itself. The account the sign-in dialogs share, and the pages' portal session, never learn of the login. A link sign-in should leave the program signed in to that account, just as a dialog sign-in does.

Today onLinkLoginReply parses the reply's first section with loginReplyLines into a LoginReplyLines struct. That struct holds the user id, password, rpassw and e-mail. MainFrame stores it in m_linkLoginAccount and logs the user id. A comment there says the shared account "takes it over from here", but nothing hands it on. The program's current account therefore never follows a link login. Instead of feeding the separate struct into the account code, I'll drop LoginReplyLines and loginReplyLines entirely. AccountState from portal/CurrentAccount.h already models the account and can read the reply itself through fromLoginReply, using both reply sections and the password. So the frame stores an AccountState, and the linkLoginAccount accessor returns std::optional<AccountState>. After logging, it calls dialogs().takeLoginReply with the request and m_loginPassword, so the account and the portal session are updated.

The empty-userId check stays, so a reply naming no user still changes nothing. The LoginReply test has to move to AccountState::takeLoginLines. It should still pin down that fields are read in order and that missing lines stay empty: a short body, an empty body, and blank lines followed by extra text. It compares the fields one by one, since AccountState may have no equality operator. The old parser also removed a trailing CR from CR LF lines; whether takeLoginLines does the same still needs a look.